Two problems in the gallery strip. Its panel is drawn see-through, so the live picture shows behind the thumbnails and their names, and they are hard to read over a busy or bright image. The strip should have a solid background. Also, moving a file to the trash can fail on a fresh user account, because the user's data folder, where the home trash lives, may not exist yet. Trashing from the gallery should work there too.

Today the strip sets WA_TranslucentBackground and paints its panel with kPanelColour at 0xE0 alpha, so the video behind shows through. I want the panel fully opaque. I'll set the alpha to 0xFF and switch the attribute to WA_OpaquePaintEvent. That tells Qt the widget covers its whole rect, so the paint code must actually fill every pixel with the panel colour. I still need to check that the paint event does this and has no rounded corners left unfilled. The shortcuts sheet gets the same treatment for the same reason, so the overlays look alike. A test could check that a pixel inside the strip matches the panel colour whatever frame is playing.

For the trash, TrashItem calls QFile::moveToTrash. For the home trash, that probably works inside the GenericDataLocation folder, and on a new account that folder can be missing, so the move fails and the file just stays. Before the move I'll ask QStandardPaths for GenericDataLocation and, if it isn't empty, create it with sys::CreateFolders at mode 0700, the private mode the data folder usually has. I do this up front instead of retrying after a failure, because creating a folder that already exists should be harmless; I still need to confirm CreateFolders accepts an existing path. File systems with no trash at all still leave the file in place, as the comment already says. A test should point the data location at a folder that doesn't exist yet, trash an item, and expect the file to be gone from its folder.